Views throughout the player look up skin resources by inline string literals such as "Icons:Icon.Star.Dark.47", "Fonts:ControlBar.Song.Title" and "Controls:ControlBar.Back". These are scattered across the control bar, the playlist view, the group bar and the menu panel. A typo in any one of them compiles without complaint and shows up only at runtime as a missing icon or a fallback font. The skin key vocabulary should be defined in one shared place that the compiler checks, and every view should refer to it. Rendering must stay exactly as it is today.

In this file, TWindowButton::On_Paint chooses among three window icons by comparing wbAction against "cbMinimize" and "cbMaximize", and falls back to the close icon. TTrackBoard::On_Paint draws the song title and artist fonts, five rating stars, the favourite icon and the lyrics icon, each picking a Dark or White variant. TControlBar::On_Paint draws the bar background, a CoverBack frame behind each of the three covers, and passes placeholder icon keys into PaintCover. Every resource name is a raw literal with a category prefix such as "Icons:", "Fonts:" or "Controls:".

The problem is that nothing ties these strings to the keys the skin actually defines. The same strings are retyped in other views: "Icons:Icon.CD.74" and "Controls:CoverBack" appear in both the control bar and the playlist view. A misspelling produces no build error, and renaming a key means a text search across the tree. The other views, including ActionIcon, ButtonIcon, the kTabs table in the menu panel, and the "Color:Playlist.Back" colour lookup, are being converted at the same time. So this file should move to a shared skin key header with namespaced constants: skin::icons, skin::fonts, skin::controls and skin::colors.

I am choosing named constant pointers over an enum or a typed key wrapper because theme->Draw and theme->TextOut already take const char*. PaintCover and the local `icon` and `font` variables already hold const char* values as well. Constants that expand to the same string values keep every call site and the theme lookup unchanged. Each constant name mirrors its key, with dots turned into underscores and the prefix expressed by the namespace. For example, "Icons:Window.Close.46" becomes skin::icons::Window_Close_46. That keeps the mapping obvious when someone reads a skin file. An enum would force changes to the theme manager's lookup, which is more than this cleanup needs.

Some strings stay literal on purpose. The third argument to Draw, such as "TWindowButton", "TTrackBoard" or "TControlBar.Frame", looks like a caller or context tag rather than a skin key. The "|" separator text and the wbAction comparisons are not resource names either. I will leave all of these alone. The ternaries that choose Dark or White variants, and the final `icon` assignment order in TWindowButton, keep their exact conditions: rating >= i + 1, IsFavorite and tdHasLyrics. Only the operands change. A few Draw calls get re-wrapped to fit the line length, with the argument order kept.

Every constant must expand to exactly the string it replaces. The main risk is a transcription slip while writing the header, which would swap a working icon for a blank one. For that reason, the header's values need a careful check against the skin definitions. The kTabs array is constexpr, so the menu panel constants must be usable in constant expressions. Defining them as constexpr const char* in the header handles that. This file needs the new include. The other converted views need it too, and they are being updated alongside.

A useful test resolves every constant in the skin key header against the default skin and asserts that each key exists. That pins down the one guarantee this refactor is supposed to give, namely no silently missing resources. A simpler check could compare a handful of constants against their old literal values, such as Window_Close_46 and ControlBar_Song_Title. Beyond that, behaviour should be unchanged, so existing rendering tests or a visual check of the control bar and window buttons should pass as they are.